The stock page (expiring/expired products) and several other screens each build their tables, buttons, combo boxes and labels by hand. Every one repeats the same steps: set the object name, configure row selection, hide the row header, create a memory-table model and attach it, and define its own "centre this cell" callback. The copies have already drifted: some tables block editing or stretch the last column and others do not. I want these screens built from one shared set of widget helpers so that tables look and behave the same everywhere. Object names, columns and visible behaviour must stay as they are.

Today the constructor of TPaginaEstoque wires everything itself. It creates the Atualizar and Imprimir buttons and gives each an object name. It fills cbProdutosVencidosFiltro with "A Vencer" and "Vencidos". It creates a bare QTableView for gridProdutosVencidos, sets SelectRows and SingleSelection, and hides the vertical header. It builds a TMemoryTableModel over mProdutosVencidos with five columns and attaches it to the view. A local lambda, centrado, returns AlignCenter for the TextAlignmentRole so the status column is centred. The other pages do the same job in their own ways: the surgical centre page has a Centrado function, frmusers has criar, botao and grade, and abadocumentos has nomeado and Lista.

The trouble is duplication, and the copies are no longer alike. frmusers' grade also sets NoEditTriggers and stretches the last section. abadocumentos' Lista sets NoEditTriggers but does not stretch. The stock page sets neither. A fix to one table does not reach the others.

I'll move to the shared componentes helpers. Nomeado names a widget in place. NovaLista builds a named combo with its items. NovoRotulo builds a named label. NovaGrade takes the parent, the name, the memory table and the column list, and returns a configured view with its model already attached. ModeloDaGrade gets that model back so m_modelo stays available to the rest of the class. CelulaCentrada, from estilodacelula, replaces the lambda. I prefer this to writing one more local helper: doing that would only add a fifth copy. The surgical centre page, frmusers and abadocumentos get the same treatment, and each drops its private helpers and its direct include of memorytablemodel.h.

The order inside the constructor matters. The header adjustments (word wrap and a minimum height of two font lines plus 8) can only run once the view exists, so they now come after NovaGrade rather than before the model. The comment that explains them moves with them. setCurrentIndex(0) on the combo stays. I need to check what NovaGrade applies by default. If it adds NoEditTriggers or stretchLastSection, the stock grid gains behaviour it did not have before. Read-only is fine for this list. Stretching may widen the status column beyond its 100 pixels. frmusers, by contrast, relied on the stretch, so the default must either keep it or that page must set it explicitly. I also need to confirm that ModeloDaGrade returns the same model type that m_modelo is declared as in the header.

mProdutosVencidos still gets its object name directly, because it is not a widget built through these helpers. The rest of the layout code and the button connections stay as they are. The surgical centre's SoAHora and Botao callbacks now fall back to CelulaCentrada, so their centring is unchanged.

A test should build the page and find each widget by its old object name: btnAtualizarCirurgias2, Button5, cbProdutosVencidosFiltro, gridProdutosVencidos and lblProdutosVencidosStatus. It should check that the combo has exactly the two items with index 0 selected. It should check that the grid's model exposes the five column titles. It should check that the status cells report AlignCenter for TextAlignmentRole and that the other columns do not. Finally, it should check row-wise single selection and that the horizontal header keeps its word-wrapping alignment and minimum height. Running the same name and alignment checks on the other migrated screens would catch any drift the shared defaults bring in.